Points earned on a sale, less the part paid in points or in non-earning vouchers, are worked out in two places that disagree. One rule, taking its settings as arguments, should decide this, so every screen gives the same points for the same sale.

The Get_Integral in this file reads the globals M_Integral and Djq_jf. It turns the points and voucher parts into Currency and divides by the full money-per-point, rounding half-even. It returns xfjf unchanged when the formula is not 1 or 2, when nothing was paid in points or vouchers, or when the rate is zero, and it floors the result at zero. The other Get_Integral, in the points rules, takes a rules value and divides by the whole part of the rate (wholePerPoint), so 2.50 divides by 2. Its tests also expect a return to keep its negative points. Keeping both means a sale can earn different points depending on which one a caller reaches, and only this one depends on hidden globals.

I am deleting this version, along with its declaration and the PointsCorrection tests. I am not reconciling it with the other, because that one is the rule the newer code is tested against. Any caller still using the global-reading signature probably has to move to the rules-based one, which means building the rules from the current settings, and each call site still needs a look. The remaining deduction tests now give the rate as money, such as "2.50", and pass it through wholePerPoint. They should pin down the whole-part division, half-even rounding, the zero floor when the deduction is larger than the points earned, and that voucher deduction applies only when vouchers earn nothing.